The host function and field handles, both the ones generated from the game and allocator tables and the ones declared in tests, are declared constexpr. That ties NativeFunction and NativeField to being literal types built at compile time. The handles should become ordinary read-only objects so those types are free to stop being constexpr-constructible, while every handle keeps working by name as before.

Right now the BRIMWARDEN_DEFINE_GAME_FUNCTION and BRIMWARDEN_DEFINE_GAME_FIELD macros expand each table entry into an inline constexpr NativeFunction or NativeField built from its name string. The allocator macro and the test-local handles do the same. The constexpr forces the constructor used here and the destructor of those types to stay constant-evaluable. That probably no longer holds once the handle types carry runtime state, so the keyword has to go wherever handles are declared.

I am switching to const rather than dropping the qualifier entirely, because nothing should mutate a handle through its name. I keep inline on the header-generated ones. Plain const at namespace scope would give each translation unit its own copy, while inline const keeps a single shared object. The test constants live in an anonymous namespace, so plain const is enough there. One consequence is that these objects may now be initialized dynamically. Any static initializer in another translation unit that touches a handle could then hit initialization-order trouble, and that is worth a look. Tests should confirm that handles declared this way still resolve and call through by their string names.